The board settings panel can only show the opening-board switch. Asking for the full board settings (grid, scales, colours, reading line, display, sync, translation) trips an assertion and falls back to that one switch, so a board's own settings cannot be edited from the app. The full list should appear when the panel is opened for a board, and it should record undo. Changes should reach the backend when the panel closes. The home screen's opening-board-only form must keep working as it does today. The scroll bar should follow the app palette.

Today `BoardSettingsPanel` builds everything in its constructor. There is a header with a close button, a spinner, a message label, and a scroll area that holds only the opening-board heading, a help button and a switch. The panel itself drives the switch. `refreshSwitch` reads `UserSettingsState::defaultBoardId`, and `writeOpeningBoard` calls `DefaultBoardService::setDefault` or `clearDefault` in a coroutine. If `openingBoardOnly` is false, it asserts and logs a warning. When a board arrives, it switches the stack by index. The full list was left for later, and that is why the panel cannot do more.

My plan is to take the opening-board form out of the panel and into its own section widget that owns its switch, help bubble and write. The home drawer shows that section alone. The full list embeds the same section among its other sections, so I keep one implementation of the opening-board write, not two. The panel becomes a host. It keeps the header, the spinner, the message and the scroll area, and it builds its content on the first board emission. Building lazily is needed because the list is constructed from a `Board`, which does not exist before the watch delivers one. Later emissions call `list_->setBoard` and do not rebuild. Rebuilding would lose the scroll position and the state of any open editor. In opening-only mode a re-emission does nothing beyond switching to the scroll page. A null board still shows the not-found message, and I switch pages by widget, not by index, so the page order can't silently break.

The full list needs more than the home screen has: something to write the board, record undo and translate. I make that an optional `edit` member of the services. The assertion now checks `openingBoardOnly || services_.edit`. In release builds, a missing `edit` logs a warning and falls back to opening-only, so a wiring mistake shows a reduced panel instead of crashing. A new `boardSettings` route and its wiring have to supply these services. The undo service is also gaining a way to record an entry inside the caller's transaction. That wiring still needs a look to confirm which edits use it.

Closing no longer just forwards the button. A `close` slot calls `edit->pushBoard(boardId_)` when the full list is shown and the callback is set, and then emits `closeRequested`. Pushing once on close avoids a backend round trip for every slider step. The opening-board switch writes a user setting, not the board, so the home drawer must not push anything. Other ways of dismissing the panel, such as back navigation, probably need to go through the same slot. I should check them.

The scroll area gets a small subclass that keeps the horizontal bar off and the vertical bar always on. It styles the vertical bar with the palette's primary colour, and it rebuilds that style sheet on every `PaletteChange` so theme switches follow. I expose it as `makeBoardSettingsScroll` so other settings screens can share the look. With the help icon moving into the section, `retranslate` only handles the title, the message and the close icon.

Tests should pin down the following:
- A board emission builds the list once, and a second emission updates it in place without replacing the scroll widget.
- A null board shows the not-found message.
- Full mode without `edit` falls back to the opening-only section.
- Close calls `pushBoard` exactly once in full mode and never in opening-only mode, and emits `closeRequested` in both.
- `openingBoardSwitch()` returns null before a board arrives and the section's switch afterwards, in both modes.
- A palette change updates the scroll bar's style sheet.